Procedure bodies and plain batches should reject the same statements, including error 8120, where a selected column is neither grouped nor aggregated. Two cases are not covered yet. In a self-join, the column named through one alias must count as different from the same column named through the other alias. Two computed columns of one table must also count as different columns. If either check is missed, a procedure that should fail at creation is accepted and only fails later, when it runs. I want both cases covered, each with a corrected form that is accepted.

The fixture creates mb and mb2 in SetUp, plus a function. TearDown drops everything in reverse order. The `ProcedureBodiesAndBatchesAreBoundAlike` table lists a parameter declaration, a statement, the expected error number, and a corrected statement. Each row is probably checked both as a batch and inside a procedure body. The only grouping row today groups by a different column of a single table. That row cannot tell whether the check identifies a column by its source or only by its name or SQL text.

This matters because binding a body only for checking now works differently. Sources still get an alias number. But with `m_checking` set, their columns carry the bare column SQL, without the `"tN".` prefix. The comment says the grouping check (`checkGrouping`) is expected to identify a column by its source together with its table's SQL for it. If the source part were dropped, `j.id` and `i.id` would both reduce to the same bare `id`, and the self-join would wrongly pass. Computed columns are the other risk: their SQL is an expression, not a plain name. If the expressions were compared carelessly, or if both resolved to some common placeholder, c1 and c2 could be confused.

So I add a table mb3 with two computed columns whose CASE expressions differ in both condition and result. I add two failing rows. One selects `j.id` while grouping by `i.id` over `mb i JOIN mb j`. The other selects c2 while grouping by c1. Each has a corrected form that selects the grouped column, so the test also checks that a correct match is still accepted in checking mode and no false 8120 appears. Defining the cases through the existing table keeps them running in both contexts rather than in a separate test.

TearDown must drop mb3. I put it before mb2 and mb to keep the reverse-of-creation order, though mb3 depends on neither table. mb3 holds no rows. These cases are about binding, so no data is needed.